When qpdf cannot read an object, including when allocating it fails, it does not fail. It catches the exception, issues a warning and puts null where the object belongs. Our reader therefore accepts documents with silent holes and goes on to save them, count their pages and compress them. Running out of memory ends up as a quietly damaged output instead of an out-of-memory error. Reading such a document should report out-of-memory when memory was the cause, and should name the unreadable page when a page or something it reaches came back null. The reader should also be able to parse a file whose "%PDF-" header is not at byte zero.

Today reader_error handles a QPDFExc by turning its description into a plain Error, and only a std::bad_alloc that escapes qpdf becomes Error::out_of_memory. That misses one case. While qpdf reads an object it catches every exception, bad_alloc included, and reports it as a warning whose detail reads "object {n}/{g}: error reading object: {what()}". The object becomes null and the document carries on. So an allocation failure can show up as a warning whose detail ends in ": std::bad_alloc", and nothing here recognises it. I am adding is_allocation_failure to match that ending. reader_error will check it before describing the exception, so the same failure maps to out_of_memory whether qpdf throws it or only warns about it.

To tell which page a hole belongs to, I need the object a warning refers to. qpdf names it in one of two ways. Damage found while parsing puts "object {n} {g}" in getObject(). A failure caught around the parse puts "object {n}/{g}:" at the start of the message detail. warned_object tries both. For the second form it scans a trailing character and requires it to be a colon, so a message that merely begins with a number does not count. It returns nullopt when the warning names no object. The actual checking goes in a separate unit, check_nothing_lost. It needs the warnings left untaken, and it needs the pages and everything they reach.

That checker has to see every slot in the page tree, not just the dictionaries. A kid that came back null, or a reference to a missing object, is exactly the evidence it needs, yet pages_in_order drops those. Rather than write a second tree walk that could drift from the first, I am turning the walk into visit_page_slots, which passes each non-node kid to a callback. pages_in_order then keeps only the dictionaries. This changes the throwing contract. The visitor lets through what the callback throws and whatever qpdf throws for a tree it cannot read, while pages_in_order still never throws for damaged trees. The depth limit moves to the header as kMaximumPageTreeDepth, with the same 256, so the checker can explain a tree that lists kids but has no reachable page. is_page_tree_node now returns false for anything that is not a dictionary, so a null kid is visited instead of being probed for keys. Cycle detection through the entered set stays as it is.

parse_memory gains a start offset, defaulting to 0, and parses from there. This lets callers that skip leading junk before "%PDF-" use it. The bytes are still held whole for the document's lifetime, and only the view is taken from the offset. The offset must not exceed the buffer size, or substr throws.

Tests should pin down several things. A warning whose detail ends in ": std::bad_alloc" maps to out_of_memory. warned_object parses both forms and rejects a detail with no colon after "n/g". A null kid and a kid pointing at a missing object both reach the visitor in page order. pages_in_order still skips them and still counts a page listed twice. A tree deeper than the limit yields no pages. A file with junk before its header parses when given the right start.